The MIDI export window test checks the saved file only by comparing its bytes to what our own performance code produces. If that code is wrong, both sides are wrong in the same way and the test still passes. The test should instead check what an independent MIDI reader finds in the exported file: the format, tempo, program and exact notes.

Right now the Ctrl+E test in the window suite reads the exported file and compares it to performTab(tab, kDefaultBeatsPerMinute).midiFile. That is circular. The expectation comes from the same encoder that wrote the file, so a bug in timing, tempo or note numbers would go unnoticed. The Performance tests already use a helper that runs mido and lists what it reads, but the helper lives locally in that test file. It needs to move into shared test support so the window test, the export test and the play menu test can all include it, and the local copy has to be deleted. Once the helper is shared, this file no longer needs the playback/Performance.h include.

I will write the expectation out literally. The tab is an open C chord one character long, which is 40 ticks at 100 beats per minute, so the file should read as format 0, division 480, 0.05 seconds, tempo 600000, program 25, end at 40, and five notes (48, 52, 55, 60, 64) at velocity 96 that each last 0 to 40. A comment should explain where those numbers come from, so a future change to the tempo or the chord can be checked against it by hand.